The start-up test that checks where an installed program keeps its ini file and settings points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders. It then puts the old values back by hand, with a lot of save-and-restore code. Another test file already has a small helper that sets or unsets a variable for one scope and restores it afterwards, but that helper is private to that file. The helper should be shared so that both test files use it. Also, the board-identity panel test should only check its three pages.

In InstalledProgramKeepsItsFilesInTheUsersFolders I read both variables with getenv, copy them into strings, call setenv, run startApp, and then restore each variable with a ternary that either sets it again or unsets it. Only after that do I assert the status. The approach works, but it is verbose, easy to get wrong, and copies what the EnvGuard class in the other test file already does. That class saves the old value (or notes that there was none), sets the new value or unsets the variable when given null, and restores on destruction. It also cannot be copied. Writing the logic a second time is worse than moving that class into a shared env_guard.h that both files include and deleting the local copy from the anonymous namespace.

With the guards in place, I put them in an inner block around ASSERT_EQ(startApp(), 0). The block keeps the variables changed only during start-up, and the later EXPECTs on iniFilePath and settingsDir run with the environment already restored. If the assertion fails, gtest returns from the test body. Because leaving the function runs the destructors, the variables are still restored, and the assert no longer has to wait until after a manual restore. The programDirOverride assignment stays outside the block, since it is state and not the environment. The test keeps checking that the paths land under the config and data folders.

In BoardIdentityPanelHasThreePages, the loop that adds tabs up to CALID_MAX_PAGES and expects -1 for one more is a different claim from the test's name, and it also leaves extra tabs on the panel. I drop it so the test checks only the three pages. I should check whether the page limit is covered somewhere else, and give it its own test if it is not.